The New Journal assistant only offers FTP or SFTP for a remote site, while the sites page also knows FTP with TLS, both explicit and implicit. Users should be able to pick any of those kinds here, under the same names. They should also be told that plain FTP sends the login and password in clear.

Today the dialog header declares cmbProtocol as a two-item "FTP"/"SFTP" combo. The answers carry a plain sftp bool, and the port handler switches between 21 and 22 by combo index. That cannot express FTPES or FTPS, so journals made here can only be plain FTP or SFTP. I will fill the combo with the four kinds the sites page offers, each storing its SiteKind as item data. A private kind() helper then reads the choice back, so nothing depends on index positions. The port handler resets to SiteAddress::defaultPort(kind()) when the port is still 21, 22 or 990. A new lblClear pointer holds a warning label that is visible only for plain FTP.

The JournalAnswers struct changes from sftp to kind. siteHost and a new siteKind let a scheme typed into the host decide the kind. Tests should pin that a typed scheme overrides the combo and that siteHost trims trailing slashes. They should also check that a bad scheme surfaces through problem().